Several UI models and helpers (the reduced settings dialog model, the audio dialog model and its analyzer, the IO dialog model, the snapshot encoder) each carry their own copy of "am I on the owning thread?" checking: a stored thread id, a private checker method and an assert. The copies drift, pull in their own headers and make the check look different everywhere. I want one uniform way to state "this method must run on the owner thread" across these classes. Behaviour on the correct thread must not change. Misuse from another thread should still be caught in checking builds.

Today ReducedDialogModel's constructor captures std::this_thread::get_id() into owner_. A private checkThread() then asserts that the current thread matches it. open, onScroll, onMute, onDefault, onResolutionSet and onFormat all call checkThread() first. setControlsEnabled has no check, and the pure helpers such as pictureScroll never had one. The same pattern is copied into AudioAnalyzer, AudioDialogModel and IODialogModel. SnapshotEncoder writes the assert inline against its own owner_. Nothing is broken at runtime. The problem is duplication: every class repeats the field and the assert, most also a constructor initializer and a checker method, and each copy can go wrong on its own.

I am replacing all of this with a shared TOVREL_CHECK_THREAD(thread_) check applied to a thread_ member. In this file the constructor shrinks to moving host_ in. The checkThread definition and the cassert include go away, and each guarded method starts with the macro instead. I prefer a macro over keeping checkThread() and putting a common helper behind it. A macro can expand to nothing in builds that skip checking, and it could report the call site's file and line. A per-class method only ever points at itself. Another option is a base class, but that would force inheritance onto unrelated models, and a member fits more easily.

Other things have to change with this. The header for ReducedDialogModel still needs a look: it has to drop owner_ and checkThread, declare thread_ with whatever type the shared macro expects, and include the header that provides it. Without that include, this file will probably not compile once cassert is gone. I also need to confirm how thread_ binds its owner. The old code bound the owner at construction, and if the new type binds lazily on the first check, the rule becomes slightly looser. I'll check how AudioDialogModel's destructor reaches close(), which is itself guarded. The other classes need the same header edits. AudioAnalyzer still uses assert for !running(), so its includes stay.

The set of guarded methods stays exactly the same as before, so nothing becomes checked or unchecked by accident. A test should build a model on one thread and call open or onScroll from it with no trouble. In a checking build, calling one of the guarded methods from a second thread should trip the check. A further case should confirm that the unguarded helpers stay callable from anywhere.